The simulator's hex formatting and parsing is copied across several command handlers and peripherals. Each copy differs a little in casing, zero padding, width limits and rejection rules, and some of them lean on a peripherals checksum header. I want a single consistent hex behaviour across the simulated controller, so that replies stay uniform and a fix only has to be made once.

In the status commands I have a local appendHex. It calls std::to_chars in base 16 into a 20-char buffer, left-pads with '0' up to the requested width, and uppercases a–f unless upper is false. appendReadings uses it for each ADC reading at width 4. Similar code lives elsewhere: the modbus line has its own two-digit appendHex for deques, fetch and the turbo pump write digits by hand, and there are three hexField/takeHex parsers with different limits and error rules. I am dropping the local helper and including the shared sim/hex.h. The status code keeps calling appendHex(out, value, width) as before, so the shared version has to take the same arguments and produce uppercase output padded to the width.

Two things need a look. First, whether any caller here passes upper=false, since that parameter may not survive in the shared helper. Second, that the charconv include is no longer needed. A test should check the status frames byte for byte: ADC readings come out as four uppercase, zero-padded hex digits. Values wider than the width must not be truncated.